When a procedure's opening INT carries a very large operand, the frame analysis computes its cell count in a way that can overflow or end up larger than any frame the program could actually reach. Such procedures should be declined with the usual "does not begin with the INT of its frame" message, not accepted with a nonsensical size.

Right now `procedure.cells` is set straight from `at(first).operand - depth(first) + 1`, and only then checked against `first_variable`. The operand is a 32-bit value. Near its maximum, adding one can overflow before the check ever runs. Even when it doesn't overflow, nothing stops the count from exceeding `farthest`, so a frame claims more cells than the analysis allows. The result is either undefined arithmetic or a bogus frame size that later code trusts.

I'll do the arithmetic in `std::int64_t` and keep it in a local value. The decline condition gains an upper bound, `cells > farthest`, next to the existing `first_variable` lower bound. Only after the value passes do I narrow it to `std::int32_t` and store it, so the assignment can't truncate. Tests should show that an INT operand at the 32-bit maximum, and one just past the `farthest` bound, both get declined with the existing message. A frame of exactly `farthest` cells should still be accepted.